Units can only be spoken at the speeds the existing rate setting gives, with rate percent clamped to 50–200. Callers need a unit spoken at any speed from 0.25x to 4x, with pitch and volume still applied, and at high speeds the start of each unit must stay audible.

Today synthesize_unit takes a percent rate, and percent_factor clamps it to kRatePercentMin–kRatePercentMax before one sonic pass changes speed, pitch and volume together. I want a second entry point that takes the speed in millionths, as voice/unit_speed.h expresses it. At 1x or slower, a single sonic pass still does the job. Above 1x I first shape pitch and volume at speed 1, then hand the result to speed_unit so the onset survives the speed-up. That intermediate needs its own buffer, g_shaped_buffer. I split fetch, decode and the channel check into a shared decoded_unit helper so both entry points fail the same way: -1 when the unit cannot be fetched, does not decode, or has the wrong channel count, and 0 when it decodes to no samples.

The header promises output of at most ceil(kPcmBufferBytes / factor) bytes and a frame, so the caller can size dest. It needs <cstdint> for int64_t. Tests should check the 1x boundary and the 0.25x and 4x ends. They should confirm the fast path's output stays within that bound and that pitch and volume are still applied. They should also check that a missing unit returns -1 and an empty one returns 0.